The link profile window's rate figures (characters per second, frames per second, buckets in and out, file retries and receive errors) come from the window polling the link once a second on its own timer. It reads the link's counters from the UI side and keeps its own last-sample bookkeeping. The figures should instead come from the link itself once a period has passed, and be shown on the window's own thread. A decoded frame's length and decode time should still be recorded without changing what is displayed.

Today OnStatusTimer does two jobs. It writes the status text, and it samples the link. It calls GetLinkStatistics and GetErrorCounts on m_link, keeps m_lastBytes, m_lastFrames, m_lastBucketsIn and the m_sampled flag, and computes rates against its own clock and a frame-count callback. So the window reaches into the link for each sample, and the rate depends on the window's timer rather than on the link's reads. I want the link to own the period. CPacketConnection will compute the figures when a read pass ends and a second has passed, and hand them to a sink interface. It will count video frames itself, so the frame callback is no longer needed for rates.

The sink is called from the reader thread, under the link's lock, so the window must not touch widgets there. Its linkFigures only posts an owned copy to its own message target. The target's handler takes the posted data back out and applies it to m_figures, marks the rates dirty and updates the display. Registration matters for lifetime. SetData swaps the sink only when the link changes, and the destructor releases the sink before the target goes away. Clearing the sink runs under the link's lock, so once it returns the reader can no longer call into a dying window. VideoFrameShown just stores the length and decode time and refreshes.

The test should push figures from a separate thread and check that nothing is shown right away. It then pumps until the cps text appears, and checks every field's formatting ("12.50 fps" from 1250 hundredths) and that nothing is left dirty. It also checks that a frame's figures are stored without changing the shown text.